The quillo-bench-queries main has its own copy of the benchmark argument handling. It parses "DIR" or "DIR --server CONN", prints usage, measures the file book and then the server book side by side, and turns failures into exit codes. Other benchmarks need the same behaviour, so it should be kept in one shared place and not repeated in each program's main.

Today main checks for one argument, or three with "--server" second. On anything else it prints a usage line with the program name hardcoded and returns 2. It sets AppDir from the folder and captures output under "file" when a server is given. It measures BuildConnString(AppDir), then captures under "server", measures args[2] and prints the SideBySide table. Exceptions become "failed: …" and return 1. None of this is specific to queries except the folder setup and the measure call, so I'm moving the flow into an inline MeasureBooks in the header that already defines SideBySide. It takes the stream, the arguments and the program name for the usage text, plus two callbacks.

I considered making measure take a connection string built by the helper. The helper doesn't know how each benchmark turns a folder into a connection. Instead, it passes an empty string to mean "the file book", and the lambda here substitutes BuildConnString(AppDir). The header needs <functional>. On failure the helper flushes out before writing to stderr, so partial results come before the error message. A test should pin exit codes 2, 1 and 0, the usage text carrying the program name, and the file-then-server order.